Column segment files are always written without any durability guarantee, so callers cannot ask for the data to be flushed before the atomic rename. Reading a segment also pulls in the whole file before anything is checked, even a large file that is not a segment, and non-regular paths take an inconsistent route. Segment writes should accept the same durability choice as the atomic replace. Reads should accept only regular files and reject a wrong magic cheaply.

Today WriteColumnSegmentParts hands header, payload, footer and trailer to ReplaceFileAtomically with kTmpFallback and no durability choice. ReadColumnSegmentParts calls ReadWholeFile, so a large non-segment file is fully loaded before its magic is seen. ReadColumnSegmentInfo does its own fstat and pread. When the path is not a regular file, it falls back to the whole-file reader. The shared helpers in core/util/file.h are probably where OpenForReading, RegularFileSize, ReadAt and ReadOpenFile should live, so I will include that header and drop the local ReadAt along with the sys/stat and unistd includes.

I will add a Durability parameter that defaults to Durability::kNone, so existing callers keep today's behaviour, and pass it straight through to the atomic replace. The parts reader opens the file and gets its size through RegularFileSize, which refuses anything but a regular file with "OMB-9000". If the length is at least kMinColumnSegmentSize, it reads the eight magic bytes and returns Damaged right away on a mismatch. If the file shrinks in the meantime, ReadAt reports end-of-file and the whole-read checks handle it. Tests should cover three things: a directory or pipe is rejected for both readers, a wrong magic is detected before the full read, and the default durability writes the same bytes as before.